With "SCCP" set to 3, the range marks across the course projection are drawn in the colour passed in for the boat. They should be in palette entry 39, like the projection line, with their labels in the label colour. The marks then read as part of the projection and not as part of the boat symbol. None of this is covered by tests today. Mark spacing, the labels, suppression at very low speed, and marks for a boat that is off the screen could all regress without notice. I want the colour fixed and that behaviour pinned down.

In `drawRangeMarks`, each cross-course tick is built from two end points, E1 and E2, either side of the mark's position. It is drawn with `thin(gc)`, then `gr_SetColor(gc, direct(colour))`, then a line, and then a second line one pixel up. `colour` is the function's parameter, so the ticks take whatever colour the caller passes for the boat. The intent is different: the marks and the projection line belong in entry 39 and the time and range labels in the label colour. So the tick colour is coming from the wrong source.

The smallest correct fix is to set the tick colour to `direct(entry(39))` and leave the `colour` parameter alone. The function probably still uses `colour` for other things, such as the stationary icon, and I don't want to change those. Removing the parameter or changing what every caller passes would touch more code and would still not say where the marks' colour comes from. I will also update the comment on `drawRangeMarks` to state the rule: marks and line in entry 39, labels in the label colour. I still need to check that the projection line really is drawn in entry 39 today and that the labels use the label colour, because the new test asserts both.

The first test sets "SCCP" 3, palette 2, and a ground speed of 5 kn on 090 at scale 17. At that scale a mark falls every 2 statute miles. To avoid hard-coding pixel offsets, I compute the expected x from the metres on the International ellipsoid. Heading due east, the rhumb line keeps the boat's latitude, so the east distance converts to longitude through the prime-vertical radius and then to pixels through the same per-degree factor and `kMMPerPixel` the chart uses. Rounding can be off by a pixel, so the test looks for entry 39 within a small window around that x. It checks one window above the course (rows 228–232) and one below (rows 248–252).

The test has to catch a band as well as a missing mark. So it also checks that water (entry 100) sits six pixels to the side, at the heights of the upper and lower ticks. For the labels, it looks for the label colour, entry 35, to the upper right of each mark for the time and to the lower left for the range. It also checks that entry 39 appears on the course row between x 600 and 780, which covers the projection line out to about four times the first mark.

Low speed needs its own check. With a ground speed of 0.2 m/s, below the projection's 0.25 m/s minimum, nothing should appear where the first mark would be. That case uses a fresh store, so the palette setting from the earlier case cannot leak into it.

The last case is a boat off the screen. I centre the view 600 pixels east of the boat with the cursor active, so the boat sits at x −200 and heads into the screen. Marks two to four should still be drawn where they land on the screen. This guards against the loop being clipped on the boat's own position rather than on each mark's position. The window is a little wider here because the view centre is moved in millimetres.